When a damaged PDF's table is rebuilt, the trailer is merged in place: the live trailer dictionary has its keys stripped and refilled. Anything still holding that dictionary sees it change partway through the rebuild. The rebuild should produce a fresh trailer dictionary and leave the old one untouched, keeping the same key-choosing rules and keeping the /Encrypt and /ID settled earlier.

Today MergeTrailerKeys takes a target dictionary and edits it. It removes every entry not named in kept, then walks the sources newest first. Each non-layout key comes from the first source whose value IsUsable, or from the first source that has it at all. ReconstructTable already creates an empty dictionary before calling it, so editing in place does no harm there. CompleteRebuild, though, passes *Trailer itself, so the document's current trailer is emptied and refilled while it is in use. Any other holder of that pointer would probably see keys disappear. I would rather build a new dictionary and return it. The kept keys are then copied from a separate keptFrom dictionary, which may be null, and the caller simply reassigns Trailer. Both call sites change to that form.

The selection rules must not change. A kept key that keptFrom lacks must still never be filled from the sources, so the chosen set is seeded from kept, not from the keys actually copied. An unusable value only fills a key the new trailer does not have yet. It never replaces an earlier unusable one, and a later usable value still replaces it. I can also make chosen an unordered_set, since it is only searched. A test should check that after CompleteRebuild the old trailer object still has its keys and that /Encrypt and /ID carry over. It should also check that a kept key missing from keptFrom stays absent, and that a dangling /Root in a newer source gives way to a usable one in an older source.